Linking a large program is slower and uses more memory than it should. Most of such a program is usually one long sequence of instructions that only the tree holds, such as a whole file's blocks. Today the linker builds a second full-size list of the program beside that sequence's own list and copies every pointer across, so both lists exist at the peak. It also makes a per-item virtual call to remap labels, even though most items have none. Linking should avoid the duplicate list and the wasted per-item work. The linked program must stay the same: items in order, labels placed, jumps resolved. A failure partway must leave nothing behind.

Today `takeTree` first calls `itemCount(root)` and reserves `items_` at that full size. It then walks the tree. Where a sequence's run of parts are instructions held once, it pushes each pointer into `items_` one by one. For the typical large program, that run is one flat sequence of thousands of commands. So for the length of the walk there are two vectors of that size, and every pointer is copied. Afterwards, `placeLabels` calls `remapLabels` on every item, but only items with a target have anything to do. `destroy`, `setSpan` and `takenApart` each test "not a join and not a sequence" as two comparisons.

My plan is to let the program adopt the sequence's own vector. For that to work, `items_` has to be the same type as the sequence's parts, a vector of `CodeNode*`. Then `item()`, `toString`, `releaseAll` and the copy operations must cast or work on nodes. During counting, `itemCount` can note the longest sequence that is held once and whose parts are all items. It can also record the positions that are not plain commands held once: labels, and items shared elsewhere. When the walk reaches that sequence at index 0, I reserve `total` in its parts and record its labels at `offset + i`. I clone any shared item in place, releasing the original. Then I insert the items taken so far at the front, swap the vector into `items_`, and delete the emptied sequence.

The catch is that the full-size upfront reserve already defeats this. So the program's list starts small: `min(total, 64)` while the items needed fit in 64, and `total` once more are needed. The adoption only happens while `items_.capacity() < total` and the sequence is longer than what is already taken. If more than 64 items come before the sequence, the list is already full-size, and I fall back to copying. That is still correct, just not optimal. An alternative would be to pick the sequence and splice it in afterwards, but that needs a second pass and breaks the label indexes. Keeping the adoption inline, behind the items already taken, keeps them valid.

Growing `items_` lazily means appends can now fail, so I have to order each step so that a failure leaks nothing. `room` runs before the label is noted and before the item is pushed. If it throws, I release the walk's reference on that item. If `itemCount` throws, I release the root. In `appendClone`, the reserve comes before `clone`, so no copy exists unowned. `appendClone` also takes `total`, and the constructor that copies a `Code` passes `sources.size()` to it. In the adoption step, each clone replaces its original before the release, so the sequence stays whole if a later step throws.

For the cheaper per-item work, I reorder `Kind` so that label and cmd come first. Then `isItem` is a single comparison, which also tidies `destroy`, `setSpan` and `takenApart`. A `remapsLabels_` flag, set by `CmdWithTarget`'s constructor, lets `placeLabels` skip items with no target. Any other item class that overrides `remapLabels` must also call `setRemapsLabels`; I still need to check every override. `releaseItem` releases without the kind test. In the counting loop, the common case (a cmd with refCount 1) passes a single branch whose other side is marked unlikely.

A test should link code built as before-items, then one sequence, then after-items, across these cases: nothing before; fewer than 64 before; 70 before, which forces the copy path; sequences of 1, 5, 200 and 300 items; a shared item at the start, in the middle and at the end; and a label inside the sequence that a trailing jump targets. It should check the size, each item's text in order, that each label's address equals its index, that jumps land on the program's own label, and that every linked item has refCount 1.